Create, convert and extract each split member names into components by hand, with three separate loops that drop empty and "." parts and refuse "..". These copies can drift apart, so a name that create stores could fail to round-trip through convert or extract. The rule should live in one place, so all three tools always agree on what a member name is.

SidfSink::member in the converter walks the C string with strchr. It skips empty and "." parts, fails with a message on "..", and joins the rest with single slashes. Creator::member_name and split_name in the restore code do the same walk with std::string::find and substr. The three loops already differ in small ways: one is bounded by i < size and another by i <= size, one collects into a vector and the others join into a string. I want a single component walker, for_each_component, in the restore-tree header, and a clean_name built on it that yields the joined form. Convert and create will call clean_name, and split_name will call the walker directly because it needs the parts as separate strings.

Convert and create each keep their own wording and their c_.fail(1). The walker only reports "..", so the absolute-name and zero-byte checks in split_name stay where they are. Convert must still return false for a name that cleans to empty, such as "/" or ".", so I keep the !out.empty() test after clean_name succeeds. Create accepts an empty result just as it did before. A test should pin down that "a//./b", "/a/b/" and "a/../b" give the same result, or are refused the same way, in all three tools.